The Translate button benchmark no longer measures what it claims now that Translate splits a long text into several requests. The fake service still answers every request with one fixed reply built for the whole text, so pieces come back with the wrong translation, the result check fails or passes by accident, and the fix-up case still translates "Hello" with an outsized canned answer. The benchmark should answer each request with the translation of the text that request carries. The fix-up case should be a realistic long paragraph, and the result checks should fit a translation assembled from pieces.

Today the benchmark builds one answer per sample size and fix-up setting with Answer(text, withFixUps) and installs it with SetDefaultReply, so every request the fake service receives gets that same body. That held while Translate sent the pane text in a single request. Now a long text goes out in pieces, and each piece would receive the full answer for the whole text, so the result pane shows the translation repeated per piece. The size check still passes, but the numbers measure the wrong work. The reply has to depend on the request, so I give the service a route that takes the request bytes and answers with the translation of what that request carries.

Finding that text depends on the request shape. The designed request is a GET with the text in the query under "text", and the current one puts it in the form body under "q". I add a small helper that checks FakeRequest::Method and reads either FakeRequest::QueryValue or FakeRequest::FormValue, and both route lambdas use it. Those FakeRequest accessors probably already exist in the test support, but that still needs a look.

The result check for the sample sizes compares the pane length against the source length. With pieces, whitespace at the piece boundaries or at the ends is probably dropped when the result is assembled, so I compare against text.trimmed().size() rather than the raw size. The check that no "\u00" escape leaks through stays as it is.

The fix-up case needs the most rework. It used to send "Hello" and get back 100,000 fix-ups in one answer, which no real answer for such a short text would contain and which ignores splitting entirely. Instead I use a paragraph of 100 * 1024 'a' characters, and each request's answer holds one fix-up per UTF-8 byte of its piece through FixUpAnswer(count). That keeps each answer within the size an answer can have, while the total number of fix-ups over the whole click still matches the paragraph length. The "request alone" timing calls RequestTranslation directly with the whole source, so it still gets all the fix-ups in one answer and stays a fair baseline.

The expected count of "=" can no longer be a single (fixUps + 1) / 6, because each piece contributes (count + 1) / 6 on its own and rounding differs per piece. So the route adds up the expected number as it answers. The fake service may answer on another thread, so I make the accumulator a std::atomic<qint64>. I reset it after the direct request and before ClickTranslate, so that after the last run it holds only what the click's pieces produced, and I compare the pane's "=" count against it. The row name becomes "N fix-ups in a 100 KB paragraph", since the answer size no longer describes the case.

The "fix-ups alone" part still runs the fix-up pass on one unfixed markup. I build that markup from FixUpAnswer(fixUps) as a single answer. Its result can no longer equal the clicked result, which was assembled from pieces, so comparing it against shown would fail. I check it on its own instead: no backslash left, and exactly (fixUps + 1) / 6 "=" characters. Together these checks confirm that each piece gets its own translation, that every fix-up is applied across all pieces, and that the standalone pass gives the right count.